Running ondrix with no display set, for example over SSH or from a service, makes it abort somewhere inside Qt's platform set-up. There is no clear message and no clean exit code. A user who tries "ondrix --help" gets no usage text either, and may end up creating folders or needing a screen just to learn the switches. The program should print its usage and exit without touching anything. When no display is available, it should fail with exit code 1 and a message that points to the windowless --headless mode.

Today main answers only --version before it hands everything to RunOndrix. It does that first so the version query needs no folder and no screen. Any other invocation goes straight into the GUI path. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform initialisation aborts, so the user gets a crash-like exit instead of the documented "exit code 1 with the reason printed". There is also no usage text anywhere, and the switches /Data, /Delay, --headless and --version can only be found by reading the source.

I'll handle --help (and -h) in the same early loop as --version, printing a fixed usage text to stdout and returning 0. That keeps it free of settings, folders and a screen, and a test can pin this down by comparing the directory tree before and after. The text should name every switch, explain how /Data resolves, note that "\" works as a prefix, and list the signals that close the program. After that loop and before RunOndrix, I check for a screen: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, non-empty. If none is set, I print a message to stderr that mentions --headless and return 1. Counting QT_QPA_PLATFORM matters because someone choosing "offscreen" or another platform explicitly must not be refused.

One thing to check: main tests for a screen before it looks at the rest of argv. So "ondrix --headless" with no display would be refused as well, unless RunOndrix's headless path is dispatched some other way. That probably still needs a look, because the message itself recommends --headless. Tests should show that the no-display run exits with 1, prints text containing "--headless", and leaves no Ini folder in the program folder. They should also show that --help needs no screen and changes nothing on disk.